The font tests are split into many small cases that each cover half of one topic. Symbol tables and their description readers, marker-row cutting and its failure paths, text rectangles and draw modes, and old-font drawing and clipping each sit in separate cases. That makes the suite longer to scan and repeats setup. I want each related pair folded into one case whose name says everything it checks. Every existing expectation must stay in place with the same meaning, so coverage is unchanged and the file is easier to read.

Four pairs of tests split one topic in two today. BmpFontSymbolsTest has TablesFromDescriptions and DescriptionReaders. BmpFontCutTest has MarkerRowSeparators and UnreadableSheetsAndFullPools. The BmpTextTest fixture has RectangleClipsAndFrames and DrawModesAndColourRamp. The OldFontTest fixture has DrawRulesGiveHandComputedBytes and ClipsToRectangleAndDestination. In each pair the second case only continues the first. I will fold the second body into the first, mark where it starts with a short comment, and rename the first case so its name lists everything it covers.

Joining bodies into one scope causes name clashes, and each one needs a decision. In the symbols case, DescriptionReaders declares its own GBmpFontSymbols table. I plan to reuse the existing table and pass it to GBmpFont::LoadDescription. That is only correct if LoadDescription resets the table rather than adding to it, so I still need to check that. Otherwise codes left by the earlier description checks could make FindCode('A'), FindCode('"') or GetBase give different answers. If it does not reset, I will keep a fresh table with another name instead.

In the cut case, store and font already name the marker-row store and font, and the cleanup at the end already used them. The second block gets new names: small for the two-slot pool store, partial for the font built from the three-glyph sheet. The earlier font, ramp, called FreeGlyphs on the first store, so the new store must stay separate. That keeps the pool check, where GetBitmap(0) stays null after every rejected sheet, independent of earlier slots. In the text case, the second GBmpText becomes modes so the three-clip text stays as it was. In OldFontTest, dst and clip are new names, so that body moves over unchanged.

One catch with merging is that an early ASSERT_* failure now skips more checks. For example, ASSERT_EQ(GBmpText::Create(nullptr, 3), nullptr) failing would also skip the draw-mode checks, and a failed node.Parse would skip the rest of the readers block. I accept that. These asserts guard preconditions, and a failure still points clearly at the cause. The fixtures build their fonts once per case, so the merged cases do a little less setup and share the same fixture font. I need to confirm that nothing in the first half changes fixture state that the second half relies on. The draw-mode part builds its own texts and its own ramp font, so it probably does not depend on that state.

While I am in the clip-count check, I will put GetCharCount and the two clip slots into one tuple comparison, so a failure shows all three values together. GetCharCount appears to return int16_t, so the expected 3 needs an int16_t cast for the tuple types to match. I should check the return type before relying on that.

No production code changes, so the test is just the existing expectations. Each merged case should check exactly what its two parts checked before, with the same values: the ParseIndexes output, the reader codes 2, 0, 1, two pool slots kept out of three, draw mode 3 with alpha 90 and then the override 13, and the hand-computed bytes and clipping columns. I will build and run the suite and confirm the number of expectations is the same and every merged case passes.